Several places in core and books each carry their own hand-rolled "installed" holder: a struct pairing a mutex with a shared_ptr to an immutable value, plus get and replace helpers that lock around it. The copies are identical in spirit but drift in small details. I want a single shared facility for this, used by document hooks, document subscribers and schema extensions, with behaviour unchanged.

Today the document hooks file keeps a local `Installed` struct with a `std::mutex` and a `shared_ptr<const BatchHooks>` that defaults to an empty `BatchHooks`. `batch_hooks()` locks and copies the pointer, and `set_hooks()` locks and swaps it. `install_batch_hooks` and the `ScopedDocumentHooks` constructor wrap a value with `make_shared` before storing it, while the destructor restores the saved pointer. The document events file and the book schema file repeat the same pattern for `Subscribers` and `Extensions`. I am moving this into a `base/installed.h` template, `Installed<T>`, whose `get()` returns the shared pointer and whose `set()` accepts both a value and an existing `shared_ptr<const T>`. The destructor needs the second form: it must reinstate the exact pointer captured earlier, not a copy.

Here `set_hooks` goes away. `batch_hooks()` stays as a one-line wrapper because the constructor's member initializer and `call_status` callers use it. The `<mutex>` include is dropped. Each file keeps its own function-local static, so the three registries stay separate. The template has to start from an empty default-constructed `T`, so `get()` never returns null, since callers dereference it unconditionally. Tests should check that a hook installed via the scoped guard is visible during its lifetime and that the previous hooks come back afterwards, and that with nothing installed, `call_status` still answers success.